Exports always come out at the sequence's full resolution, with nothing marking which frame is which. That makes review copies large and hard to discuss by frame. Exports should be able to produce a smaller copy that fits a size the user chooses, keeps its aspect and is never enlarged. They should also be able to burn each frame's own number, and optionally its file name, into a corner. The command line needs `--size` and `--burn-in` for both.

ExportOptions today holds the frame rate, quality, codec, preset and range choices, and SanitizedOptions turns any invalid index into that field's default row. I am adding a size row, a burn-in row and a fit box of fitWidth by fitHeight. The box only matters for the fit-box size, which only `--size WxH` picks. All four default to zero, so an options struct built by older code still means full size with no burn-in. I am keeping size and burn-in as row indexes, like the other fields, rather than free-form values. That way the dialog and the CLI can share the same tables, which presumably live in export/VideoSize.h and export/BurnIn.h.

SanitizeReviewChoices stands alone so these two rows can be cleaned without touching the others. A box too small, or an index outside its table, falls back to the first row. The burn-in path also adds a script beside the frame list. That script has to be deleted on every ending, including when encoding never starts. Tests should show that out-of-range indexes and tiny boxes reset to the first row, and that the defaults leave output unchanged.